When a connected socket is paused, notifications that arrive in the meantime are dropped. Resuming does not bring them back, so bytes that came in, room to send after a partial send, or the peer's close can go unreported forever. Resuming should report afresh whatever holds at that moment, as Winsock does when a socket is registered again.

Right now `TSocketNotifier::Select` resets the notification state only for a new descriptor. In that branch it clears `gone_`, arms read, accept and close, clears `connect_armed_`, and arms write for a datagram socket or a stream that `getpeername` says is connected. When the same descriptor is registered again, which is probably what Resume does, none of those flags is touched. So an FD_READ, FD_WRITE or FD_CLOSE that was spent while the socket was paused stays spent. I'll move the reset out of the new-descriptor branch so it runs on every registration. Only the clearing of `connect_armed_` stays tied to a new descriptor. Write is armed only when no connect is pending, so a connect in progress still ends with FD_CONNECT first instead of an early FD_WRITE. I'd rather re-arm unconditionally than track which notifications were dropped during the pause. Reporting the current state is what Winsock does, and the message handlers already have to cope with a spurious FD_READ. The header comments on FD_WRITE and on `Select` need rewording to match.

The test should queue a Pause ahead of the pending notifications, so each one meets a paused socket. It needs pending bytes from the peer plus a send of our own, so that FD_WRITE is owed, and then a peer close. Each notification has to reach the handler once after Resume: the data, exactly one sent event, and the switch to closed with a single close callback.